The level-generation tool and its companion tools, which produce and rate XSB level corpora, now rely on names from the top-level sokoban namespace that they cannot reach through their current using-directive for sokoban::solver alone. They should build again and keep producing the same output, so that corpus generation and rating can still run.

This tool brings in only sokoban::solver and names the board type and the XSB writer as core::Board and core::toXsbRows. Something it calls unqualified, probably generateLevel or a related option or helper, is no longer reachable through sokoban::solver alone and needs sokoban in scope as well. I still need to confirm exactly which name that is. Adding a using-directive for sokoban fixes that lookup. But once both sokoban and sokoban::solver are nominated, a bare core:: prefix may become ambiguous if the solver namespace also provides a core, which is worth checking. So I write sokoban::core::Board and sokoban::core::toXsbRows out in full. I prefer this to a namespace alias because it removes any doubt about which core is meant and keeps each tool self-contained.

The same edit belongs in the goal-room generator and in the rating tool that reads level text through readLevelText and TextLevel::board. They share this pattern, and other tools using core:: under these directives probably need a look too. Nothing about generation changes: seeds, wall shares, pull counts and the printed headers stay as they are. A check should therefore confirm that each tool compiles and that a fixed seed still prints the same XSB rows as before.